Row Echelon and Row Canonical Reduce each carry their own copy of the same steps around the reduction. The duplication invites the two commands to drift apart. Both should keep their current behaviour, including ending the wait cursor before the overflow check, with that shared sequence written only once.

Today OnOperationsEchelon and OnOperationsCanonical are identical apart from two things: the EExactOp value passed to RememberExactOperands, and which CMatrix member runs. Each opens a scope holding a CWaitCursor. Inside it, each reads the grid into m_work, remembers the operands, clears g_bOverflow, reduces and shows the matrix. Only after the scope closes does each call CheckOverflow(*this). That order matters, because the wait cursor has to be gone before any overflow report. A shared helper has to keep the scope and the order exactly as they are.

I'll add a private ReduceThenCheck that takes the op and a pointer to a CMatrix member with no arguments and no return value, and call it as (m_work.*pfnReduce)(). A bool or enum switch inside would also work. The member pointer keeps the helper unaware of which reductions exist, so I prefer it. The header needs the declaration next to the other private helpers. A test should confirm that each command still records its own EExactOp, still resets g_bOverflow before reducing, and still reports overflow only after the result is shown.